The scheduler knows every host test kind by hand. It switches on the test kind to start a ping, TCP or HTTP worker, each with its own argument list. It also has a separate completion handler for each kind, all with different signatures. Adding or changing a test kind means editing the scheduler in several places and keeping those callbacks in step. The wanted outcome is that the scheduler starts any host's test and takes its result the same way, whatever the kind. The kinds that run today should behave as before, including the HTTP pages folder under the data folder.

Today StartHostTest switches on host.TestKind. It builds a TPingThread, TTCPThread or THTTPThread with per-kind arguments taken from TSettings. For HTTP it also puts together a THTTPOptions whose PagesFolder is the data folder plus "HTTPPages", but only when FDataFolder is non-empty. Each worker calls back into PingCallback, TCPCallback or HTTPCallback. Each of those rebuilds a TTestResult from its own parameters and then hands it on. The header has to forward-declare TPingThread, THTTPThread and THTTPReq just for those signatures. The kind knowledge lives in the scheduler, not with the tests.

I'll look the host's kind up through a kind table (KindOf) and return nullptr when there is no entry or the entry has no Start. That covers Service, Share and plug-in kinds the same way the old default case did. Each entry starts its worker from one common start description: ID, display name, address, the host's test params and the settings the tests read. It reports back through one TestDone(worker, result, trace). The result arrives already built, and the trace line comes from the test. I'd rather keep one settings object, FTestSettings, as a member than build it per call. I refresh the TSettings-derived values on each start so edits still take effect. PagesFolder is the exception: I compute it once, in SetDataFolder, which moves out of line. It stays empty for an empty folder, the same as the old check. The trace text becomes "Create " + kind->Name + "Thread", which should match the old messages if the names are "Ping", "TCP" and "HTTP". ProbeCallback stays a TTCPThread callback, so TTCPThread remains declared.

TestDone still has to check that the worker is the host's running test before the result goes to TStatusEvaluation. Tests should pin down that each kind starts and its result reaches the evaluation as before. They should check that an unsupported kind yields no worker, and that the pages folder follows SetDataFolder, including the empty case. A settings change between passes should reach the next test.